Today the marker fit is refused as soon as any one of its four boundaries ends up with fewer than 12 sub-pixel edge points. That happens often in ordinary use: the small centre dot gives few points, or a ring is cut by the image border or partly hidden by something in front of it. Such a marker is otherwise perfectly usable. The fit should go ahead with the boundaries that are good enough, as long as the outer one and two others remain. The quality report should say which boundaries were used. When a run ends refused, the report should carry the figures of the first fit that was refused.

At present FitMarker treats the four boundaries as all-or-nothing. Each contour is fitted as a robust ellipse, its points are moved to the sub-pixel edge and it is refitted. If any ring comes out with fewer than 12 edge points, the whole fit is refused. The ratio check also assumes all four radii exist. The plane fit draws its white surfaces from the board outside the marker, the white ring between the second and third boundaries, and the centre dot, so it leans on every boundary too. A poorly seen dot, or a ring clipped by the image border or by an obstacle, therefore sinks an otherwise good marker.

I want each boundary judged on its own and recorded in a per-boundary `used` flag on MarkerFit. The fit goes ahead when the outer boundary is used and at least three boundaries are used in all. The outer boundary is required because the plane region is built from it (scaled by 1.3), and so is the pixel scale for δ. Three boundaries are the floor because the ratio model rᵢ = ρᵢ·R + sᵢ·δ has two unknowns. With two radii it would fit exactly, so the deviation test would say nothing. Radii that are not used stay at 0, and the least-squares fit and the deviation are taken over the used ones only. I considered dropping the bad ring without marking it, but then callers could not tell a zero radius from a real one.

The white-surface test has to change to match. The ring white needs both the second and third boundaries, and the dot needs the fourth. Otherwise points next to an unfitted edge would leak into the plane, including possibly dark ones. The header comment should state the new refusal rule. On the caller side, the detector keeps the first refused fit so that its figures can be reported, and the quality output gains the boundary flags.

Tests should pin down these cases:
- A marker with a degenerate dot still fits, with `used[3]` false.
- A missing outer boundary is refused.
- Only two usable boundaries is refused.
- Four good boundaries give the same result as before.